The quick-sale basket grid shows unit prices and line totals with the currency that was current when the till tab was built. If the company file's currency is set or changed afterwards, the grid keeps showing the old one. Prices should always show the company file's current currency.

Today the QuickSaleTab constructor reads shell.session().settings().ParaBirimi once and hands that QString to BasketModel, which stores it in m_currency. BasketModel::data then formats column 3 (BirimFiyat) and column 5 (Toplam) with that frozen text. If the session's settings are loaded or edited after the tab exists, which probably happens when a company file is opened later, the grid keeps showing a stale or empty currency. The large total in DBEdit28 already reads "13,25 ₺", so only the grid lags.

I could add a setter on the model and call it whenever settings change. But that needs a change signal that I would still have to find or add. Instead the model takes a std::function<QString()> and asks for the currency at every paint, with a lambda that reads m_shell's settings. The header needs <functional>. The test should check that column 5 of a scanned row reads "10,00 ₺" next to the existing total check.